The game forgets which puzzle files were opened or saved once it exits. Anyone returning to a game has to browse for the file again every time. I want a File > Recent games menu that lists the latest few game files, most recent first, each shown once. The list should persist between runs along with the other options, and files that no longer exist should be left out of the menu.

Today the settings header describes 15 stored values of GameOptions. The only kinds a SettingValue variant can hold are integer, real, flag, text, integer list and real list. Neither the kinds nor GameOptions has any way to keep a list of paths. So I add a TextList kind and a std::vector<std::string> alternative to the variant, plus a recentGames option stored under "RecentGames". The header count becomes 16. The declaration table in settings.cpp keeps its role as the one place that names values, and each entry's length is checked against PATH_CAPACITY - 1 the same way single texts are. Checked follows a lenient rule: an empty, overlong or NUL-holding entry is dropped alone, and the rest keep their order. A stored plain text where a list is expected still falls back to the default.

The list rules belong next to the storage rather than in the menu code. RememberRecentGame turns the path absolute so a relative path keeps its meaning from where it was opened, puts it first without duplicates and trims to RECENT_GAMES_KEPT. DropMissingRecentGames removes entries whose files are gone; a directory probably counts as gone too. The Qt store needs its own handling because the native format stores a one-element list as a plain string and an empty list as no value.

Tests should pin down ordering, deduplication and the trim to eight, the absolute-path conversion, dropping of missing files and folders, and read-back that skips bad entries and caps at eight. The existing round-trip and wrong-kind tests also need the new field.